Several screens (the reference screen with its Comptes/États/Textes tabs, the accounts tree, account detail, home) each wire up the same page plumbing on their own. Each builds a vertical layout and a stacked widget for loading, failure and content states, listens to the content graph holder, and pushes routes built from hand-written string literals such as "/reference/etats/" plus an id. Spacing values are bare numbers like 8, 16 and 24. The copies drift: the reference screen shows its own failure view while others show a generic one. I want these screens to share one page behaviour and one source of route paths and spacing, so that changes land in a single place.

Right now ReferenceScreen derives from Themed<QWidget> and keeps a Providers reference. In its constructor it builds a ui::CorpusLoadingView, a failure ui::EmptyState with a "Réessayer" button that calls contentGraph().invalidate(), and a QStackedWidget _body holding loading, failure and _pages. Then it lays out the app bar, the tab bar and the body in a QVBoxLayout. showCorpus() switches on ContentGraphHolder::Status, selects the matching widget, skips the rest when the graph pointer is unchanged, and otherwise refreshes statements and texts. AccountsScreen, AccountDetailScreen and HomeScreen each repeat a close variant of this, and they all differ a little. AccountsScreen recreates a CorpusErrorView on each failure, and AccountDetailScreen swaps its whole page.

The need is structural. Every screen reinvents corpus-state handling and route building. The fix I'm making is a common Page base that takes Providers. It offers setAppBar (with extra widgets under the bar, here the tab bar), setContent, router(), and a followCorpus() hook that calls back into corpusLoaded(graph) once data is there. For screens that want their own failure UI, a virtual corpusErrorView(error) is provided, and retryCorpus() re-triggers loading. I considered keeping the per-screen stacked widgets and only extracting the enum switch into a helper. But then the layout and the stacked widget would still be duplicated in each screen, and AccountDetailScreen's replace-the-page pattern wouldn't fit. Letting Page own the whole body covers every case.

For this screen, the constructor reduces to building the app bar and tabs, then calling setAppBar(appBar, {_tabs}), setContent(_pages) and followCorpus(). corpusLoaded stores the graph and calls showStatements() and showTexts(). corpusErrorView rebuilds the retry button with the same object name "referenceRetry", wires it to retryCorpus, and wraps the same EmptyState in topCentered. The error text is ignored, as it is today. Navigation uses RoutePaths::search(), accounts(view), statement(id) and text(id) in place of the concatenated literals. The margin and spacing constants come from Spacing::md and Spacing::xs, which have to resolve to 16 and 8 for the layout to stay the same. That needs a check in the spacing header. The includes for the content graph holder and corpus views go away.

One edge case: the old guard that skipped refreshing when holder.graph() == _graph is gone. Whether Page calls corpusLoaded repeatedly for the same graph needs a look. If it does, showTexts() might reset the filter state of the texts tab, so Page should probably only fire on real transitions. Another is that corpusErrorView is called virtually. It must not be invoked from Page's own constructor, which is why followCorpus() comes last in the derived constructor. The tab bar belongs with the app bar so it stays visible while the corpus is loading or has failed, the same as now.

Other screens move the same way: AccountsScreen, AccountDetailScreen (now calling setContent itself for "Compte introuvable") and HomeScreen, whose shortcut targets become RoutePaths calls. RoutePaths has to return exactly the strings used before, "/search", "/reference/accounts?view=…", "/reference/etats/…", "/reference/textes/…" and "/reference/comptes/…", plus the reference tab and learn paths.

Tests should pin down a few things. referenceRetry should appear on failure and trigger a reload. Loaded data should show the tabs with statements and texts filled in. Activating a statement, text or accounts-view tile should push the same path strings as before. The tabs should stay visible and keep switching pages across state changes. RoutePaths output should match the old literals exactly.